The unifier's `run` entry point always sorts its output in plain text order. Callers cannot ask for the contig ordering that the compression module's `sort_and_compress` and the cli entry points (`_unify`, `dragen_unify` and the others) are gaining. Callers of `run` need the same `sort_order` keyword those entry points take, accepting "text" or "contig" and defaulting to "text", so one unification can produce either ordering. That keeps the bindings consistent and lets downstream tools that expect contig-ordered VCFs use `run` directly.

Today `run` takes merge_headers, threads, compresslevel and index, and passes them to `output_settings` to build a `merivane::cli::OutputSettings`. That struct drives the read, unify, sort and compress pipeline. No argument carries an ordering, so the sort always uses the default text order. The shared binding header is gaining a `sort_order` parameter on `output_settings`, a `sort_order(py::handle)` converter that raises ValueError for unknown text and TypeError for non-text, and an extra `py::arg("sort_order") = "text"` inside `MERIVANE_OUTPUT_KEYWORDS`. Because of that, `run`'s C++ signature has to grow a matching trailing handle, or the pybind11 argument count will no longer match the keyword list.

The cleanest route is to thread the handle straight into `output_settings` rather than converting it here. That keeps validation and defaults in one place, as the cli module does. `sort_and_compress` has no output settings, so it sets `settings.order` itself. I'll extend the forward declaration and the definition together and add `sort_order: str = "text"` to the docstring signature. The keyword descriptions come from `kOutputKeywordsDoc`, which probably needs a look to confirm it now describes sort_order.

Edge cases: the default must keep today's behaviour unchanged. Passing "contig" should reach the sorter through the settings. A bad string should raise ValueError and a non-string should raise TypeError before any file work starts. Tests should call `run` with no sort_order and with "text" and get identical output, and call it with "contig" and check that records follow contig order. They should also check that positional use is rejected because the argument is keyword-only, and cover both error cases.